Stone piles in the physics scene never come to rest. Under strong gravity, and with stones of very different weights, a pile keeps trembling for ever, and stones landing within one large step sink into the stone below. I want two scene keys, `subSteps` and `restSpeed`, that let a scene split each step and put a calm pile to sleep. Out-of-range values should fall back to off and be reported.

A second problem is that two stone emitters in one scene hand out the same stone names. The later stone then takes over the earlier one's picture. Every stone must keep a name and picture of its own.

Today `PhysScene::step_world` calls `world->Step` once per step with the full `time_step`. Settling is left to Box2D's own sleep. That sleep needs every body of a pile to be nearly still, and a mixed, heavy pile never gets there, so it never sleeps. A stone that lands also moves into the one below by a whole step's worth of travel. The solver cannot always undo that within its iterations.

On the emitter side, `emit_stone` names a stone "Stone" plus its number. Each emitter counts from 0, so two emitters collide. `place_stone` does not check the name either. The second stone registers under the taken name and takes the first one's sprite and slots.

For settling I'll add two opt-in keys so existing scenes behave exactly as before. `subSteps` runs `world->Step` that many times with `time_step / sub_steps`. `restSpeed` tracks how long every awake dynamic body has moved slower than that speed. It adds `time_step` per step and, once the total reaches Box2D's `b2_timeToSleep`, puts all dynamic bodies to sleep.

I prefer this over raising Box2D's sleep tolerances, because a whole-world calm check matches what a player sees: the pile has stopped. `subSteps` is read as a double and accepted only when it is at least 1 and below 65. That way "nan" and "1e30" are rejected before any cast to int. `restSpeed` must be 0 or more and below 1e6, and "nan" fails that comparison too. Each bad value logs a critical line and falls back to 1 or to 0 (off). A sleeping pile has one more trap: a stone removed from under it would leave the stones above hanging. So `BaseStone::remove_from_game` has to wake the bodies in its contact list before destroying its body.

For names, the emitter will look for the first free "Stone" number from its own counter. It skips names already in the scene and names whose "particles" burst object is still around. `place_stone` will refuse a taken name with a critical line, before it creates anything. The header comment on `place_stone` needs updating, and the benchmark should gain a second argument that compares default keys with the shipped settling keys.

The tests need to pin several things down. With timeStep 0.3 and subSteps 3, one step should give the same velocity as a single 0.3 s step. The position should be the sum of three 0.1 s sub-steps, -5·0.01·(1+2+3) in world units, converted by `world_to_scene`. Each of "0", "-2", "nan", "65" and "1e30" should fall back and produce the exact message. For `restSpeed`, "0" and "65" are legal, so only the other three are checked there. A body floating at 1 unit/s should still be awake after 29 default steps and asleep after 31 when restSpeed is 2, and stay awake when restSpeed is 0.

Two emitters with 5 initial stones each, plus one emit of 3 on each, should give 16 stones, 8 on each side, with pairwise distinct sprites that match the video lookup. Offering a taken name to `place_stone` should return null and leave the first sprite alone.

The existing "at most one step per draw" test sleeps for a real second. That is timing-dependent on a loaded machine, so I'll switch it to the stepped clock, probably the one in `tessim/time.h`, advance it by 1.0, and restore the real clock at the end.